The help text for the command whose options include --replace-font and --replace-all has one line that looks longer than the others in a terminal. The six font names in it use full-width Japanese characters, so the line overruns the column width the rest of the help keeps to. All help lines should fit that width when displayed, so the text reads evenly.

In CommandHelpTable, the long description of this command lists the font choices 2mm半角 through 6mm全角 on one line that ends with "or with --replace-all". Counted in characters, that line is about as long as its neighbours. But each character of 半角 and 全角 takes two columns in a terminal, so its display width is clearly larger than that of the surrounding lines. The text was probably wrapped by character count, not by display width. I move "--replace-all" to the start of the next line, which keeps the option name whole rather than breaking it at a hyphen. Then I rewrap the remaining sentences of the paragraph so each line stays near the width the other lines use. The wording stays exactly the same; only the line breaks move.

I'm only changing where the lines break, so nothing else should need to change. Other entries in the table that contain full-width text probably deserve the same check. A useful test would walk every help string in CommandHelpTable and assert that each line's display width, counting CJK characters as two columns, stays within the limit the help text is meant to keep.